The blank-lines reading input is a header line followed by blanks. It converts to nothing but the root, and the format check stops at that first header line, so the reading row never makes the reader scan the whole file. This input should be a real, if minimal, project: one target, still of the size asked, with format recognition having to pass every blank before it finds the project.

Today `readingInputText` starts every input with the uVision2 header line. For `BlankLines` it then pads with CRLF up to `bytes`. The format check looks for the first byte that is not blank, so it stops at byte zero. The converted result holds only the root folder, which is why the test expects one folder when there are no groups. That row therefore measures almost nothing of the recognition path, and the file is not really a project. I will put all the blanks first and end with the target line alone. The file then becomes a project with one target, and recognition has to walk every blank to reach it. I define the target line once and the `ProjectLines` branch reuses it, with the header now placed ahead of it there.

Sizing has to count the trailing target. I pad while the text plus the target is still under `bytes`, so the result is at least `bytes` and less than one line over, which keeps the header comment's promise. I also reserve a little more space. The header comment needs rewording. In the test, the folder count for both kinds becomes the root plus one target plus the groups. The test should also keep checking that the blank input lists no files.